When loading the race setup, the row count stored in the file can be larger than the number of rows the file actually contains. Today the loader keeps trying to read rows past the end of the file. It should stop once the file runs out, so that truncated or inconsistent setup files still load cleanly.

Right now LoadRaceSetup reads a row count with t.Int and clamps speedRowCount to between 0 and 10. The loop, though, runs over the raw `rows` value. Each pass reads three fixed values into a temporary array and copies them into setupRows only when r is below 10. If the file is short, or the count is inflated, the loop just keeps calling t.Fixed after the data has ended. What the tokenizer does at that point still needs a look, but at best the work is wasted, and at worst it stalls on a huge count.

I'll add `!t.Ended()` to the loop condition so reading stops with the file. While I'm in there, I'll read straight into setupRows[r][c] for the first 10 rows and into a throwaway variable for the rest, instead of going through the temporary array. The loop bound stays `rows`, not the clamped count, because extra rows in a well-formed file still have to be consumed to keep the token position right.

Since the end-of-file check sits only on the outer loop, a file that ends partway through a row still makes the remaining t.Fixed calls for that row. Whatever t.Fixed does to its target at end of file decides what that partial row ends up holding.

Tests should cover three cases. First, a file whose count is larger than its data: it should load without hanging and keep the rows that are present. Second, a file with more than 10 real rows: only the first 10 are stored, and parsing afterwards stays aligned. Third, a file with an exact count: it loads the same as today.